The database and the files kept beside it (the single-copy lock file, the engine's journal, and the copies made when installing or compacting) get whatever mode the umask, the engine or the file they replace happens to give. A database can end up readable by accounts that cannot even write its folder, or closed to colleagues who share that folder. These files should open to whoever may write their folder and to nobody else, from the moment they exist. Existing files that are more open, or hard-linked elsewhere, should be brought back into line. Nothing should write through a second name of a file.

Today the mode of these files is inherited by accident. FicheroEntero keeps the permissions of the file it replaces. copiarFichero keeps origen's permissions plus an optional `anadidos` set. The installer creates pi.mdb and afterwards sets owner read-write with group and others read. Compaction copies the database and then applies the old file's mode through darPermisosDe. Connection::create lets SQLite make the file, so the umask decides. None of this follows the folder, which is what actually defines who shares the data. Where a mode is fixed afterwards, there is also a window in which the file exists with a different mode.

I want a single rule, stated once in the header: owner read-write always; group read-write only when the folder's group may write the folder; others read-write only when all may; and this regardless of the umask. masAbiertoQueSuCarpeta compares a file's stat with its folder's stat. Group bits count only when the file carries the folder's group, since otherwise they admit a different group. darModoDeSuCarpeta applies the rule to an open descriptor. It hands the file the folder's group when that group may write, and drops the group bits if the file cannot take that group. Applying it through the descriptor rather than the name means a link swapped in at the name changes nothing elsewhere.

Creation has to carry the mode from the first byte, not from a later chmod. CopiaEnCurso therefore opens owner-only and widens through the descriptor. crearFicheroCompartido makes an empty file under that rule, and Connection::create uses it before opening the file with SQLite without the create flag. An empty file is an empty database, and if opening fails the file is removed. FicheroEntero gains a Modo so that the installer can ask for DeSuCarpeta instead of setting permissions afterwards. copiarFichero loses `anadidos`, because the folder now decides. Any caller that passed extra permissions probably needs a look. Compaction no longer needs darPermisosDe. The copy should also be flushed to disk before it takes its name.

For files that already exist, ProtegerBaseDatos walks the database and the engine's files when the effective user owns the folder. It skips anything that is not a regular file. A file is renewed when it is more open than its folder allows or has more than one link. renovarFichero puts a fresh copy with the right mode in place in one step. Whoever holds the old file open keeps an unnamed file, and any other hard link keeps the old contents. The new file is not shared with that other name. Rewriting the mode in place would not achieve this, because the other name would still see every later write.

abrirSinEnlace should refuse, for writing, a file that has another name. The refusal must happen before anything is truncated or appended, which is why the check sits inside the open rather than with the callers. Its message reads "es un enlace duro a otro fichero, y el programa no lo escribe". A refusal from renovarFichero leaves the file as it was and comes back as a message naming the file.

Tests should pin down several cases. Under umasks of 022 and 077, a new database, a compacted copy and an installed pi.mdb each end up 0600 in a private folder, group read-write in a group-writable folder with the folder's group, and read-write for all in a world-writable one. masAbiertoQueSuCarpeta should ignore group bits on a file of another group. A hard-linked file must be refused for writing while its contents stay untouched. Renewal should leave the other link with the old data. A failed Connection::create should leave no file behind.